In the system tree edit-command tests, the steps that answer the node dialog are copied into several tests. Each copy picks a sub-system domain, types the node name, chooses the type, presses "검색" and then OK. One test wraps these steps in a local lambda, and two others write them out inline. A change to how the dialog is driven would have to be made in every copy, and the copies could drift apart. I want one shared way for these tests to fill in the node dialog, with each test's behaviour and expectations left as they are.

Right now three tests in SystemTreeEditCommandsTest drive dialog 341 the same way. Each one calls ChooseDomain(driver, ...) with a sub-system domain name, then registers a driver.OnDialog(341, ...) handler. That handler types into IDC_NODE_NAME, chooses an entry in IDC_NODE_TYPE, clicks IDC_NODE_SEARCH and then IDOK. NodesAreAddedOneByOneAndARouterStaysUrouter keeps this in a local addNode lambda that always uses "표준장비". DomainsNamedLikeTheTreesOwnItemsAreDomains writes it inline with "pc"/"computer". ASensorTakesThePublicEntriesOfTheDomainItStands… writes it inline too, with subName and "센서'1"/"sensor". The sequence is identical; only the domain, name and type change.

I'll put this in a protected member of the fixture, next to BuildSubsystemDomains. It will take the sub-system name, node name and type as std::string. A member fits better than copying the lambda, because the lambda is only visible inside its own test, and the other two tests need the same steps. The domain can't stay hard-coded to "표준장비", because the sensor test passes subName. So the domain becomes a parameter, and all three tests fit one signature.

There is one thing to be careful about with lifetimes. The OnDialog handler probably runs later, when pane.OnAddNode() opens the dialog, not when it is registered. The old lambda took const char* arguments that pointed at string literals, which live for the whole program. A member function taking strings by reference can't let the handler capture those references, because the helper has returned long before the dialog opens. So the handler must capture name and type by value and call c_str() only when it runs. ChooseDomain is called straight away with the subsystem, so that argument doesn't need to be kept. The order matters as well: the domain choice is queued before the dialog handler, just as before, and each test still queues its own AnswerMessageBox after the helper. In the first test that means IDOK between the two nodes and IDCANCEL after the last one, so the "one more" flow stays as it is.

Nothing else has to change. Choose, TestDriver::Type and TestDriver::Click are already usable from the fixture, because the lambdas already call them. A related file's test collects its repeated import steps into a local importBoth lambda. That fits there because the steps are used only inside that one test. Here the steps are shared across tests, which is why I'm using a fixture member.

This is a test-only refactor, so the tests themselves are the check. All three should keep passing with the same assertions. The router still stays urouter. The node "pc" lands in the expected domain under the top-level or sub-domain ids. The sensor still takes the public entries of its domain. If a name with an apostrophe, like "라우터'1", gets through intact, that shows the by-value capture keeps the text alive until the dialog appears.